Saved worksheets put their ROW records in the sheet header, separated from the cells. Readers expect a ROW record to start the cell table after DIMENSIONS, so the row records should sit right before the cells they describe. This matters most for rows with custom heights and formats.

Right now Close calls rows_->StoreAllRowInfo into the header sink. That writes DEFAULTROWHEIGHT and then a ROW record for every row that has one, all in the header area, ahead of the externs, print settings and the rest. The cell records come much later, from StoreCells into the data list. Readers take a ROW record as the start of the cell table, so ROW records sitting up front in the header are in the wrong place.

I'll split the job in two. In Close, only the DEFAULTROWHEIGHT blob from GetDefRowInfoBlob goes through AppendHeader. The ROW records move to the start of StoreCells, written through a small sink over AppendData, so they land directly after DIMENSIONS, which is the header list's last record. That is a cleaner fix than reordering the header records. StoreRows takes a row limit, and for Excel 5 that limit is the BIFF5 last row. A test should check that DEFAULTROWHEIGHT still appears in the header, that no ROW record is in the header, and that the ROW records come first in the cell data, in ascending order. I should also check whether StoreAllRowInfo still has other callers.